The watermark engine's BCH codec uses generic names (bch_code, bch_encode, bch_decode and the rest) that are not in the engine's module prefix scheme. This makes it unclear that the codec belongs to the engine. The code-word geometry also appears only as bare numbers: m = 7, t = 15, n = 127, k = 36, and 107 carried bits. These values are repeated across the engine and its tests. I want the codec named like the engine's other modules, and the geometry given in one named place. The tests should prove that the named geometry matches what the codec actually produces, so the two cannot drift apart.

Today the BCH codec lives in its own source file with a bch_ prefix on everything: bch_code, bch_encode, bch_decode, bch_decode_args, bch_generator, and internal helpers such as bch_prim_poly. The other engine modules use short module prefixes tied to their file names (rwk for the keystream, rwc for the layout, rwe for embed). The codec sticks out, and its generic name could collide with some other BCH library linked into the same program. The engine's one use of it is BCH with m = 7 and t = 15. It yields n = 127 and k = 36, and 107 bits are carried. Those numbers sit as literals in the embed core, the layout struct (whiten[127]), and the tests.

My plan is to rename the codec to the rwb prefix and its file to rwb_bch.cpp, and to give the geometry names in a shared constants header: RWM_CODE_M, RWM_CODE_T, RWM_CODE_N, RWM_CODE_K and RWM_CODE_CARRIED. The internal header will include it, so every engine file sees the same values. I am keeping the codec itself general over m = 2..10. The other option the code suggests is to hard-wire m = 7 into the codec, but the refused-parameter and other-field-size tests depend on that generality, and the engine's code word is just one point in the range the codec supports.

In the test file, the codec tests switch to the new names. The generator test should also call rwb_generator with RWM_CODE_M and start from RWM_CODE_T. It keeps asserting a degree of 91, t staying at 15, and the known generator bits. On top of that it should check that RWM_CODE_N - RWM_CODE_K equals the degree, and that the constants are 127, 36 and 107. This ties the named geometry to the codec's real output. If anyone changes a constant without changing the code, this test fails. The CARRIED check stands alone. Neither the degree nor the codec's output says why 107 bits are carried, so the test only pins the value.

I will leave the other codec tests using literals (15, 7, 127, 36). They exercise the codec as a general BCH implementation, and their correctness should not depend on the engine's constants. The weight sweep up to fifteen, the zero-message case and the refused table ({1,15}, {17,15}, {7,-1}, {7,128}, {11,3}) stay as they are apart from the renames. That includes the check that a refused call leaves the word untouched and zeroes corrected.

Other places need to follow. The embed core should use RWM_CODE_N for the code and payload buffers, and RWM_CODE_CARRIED for stat, which is currently 128 wide. I will also swap its bare error returns for the named RWM_ERR_* values. In the layout header, whiten becomes RWM_CODE_N wide, and the spare bitmap value gets a name equal to RWM_CODE_N, so it cannot be mistaken for a carried bit index. The header comments that name old files (rwk.cpp, rwc.cpp, bch.cpp) and the old directory path need updating too. Any other file that calls bch_ names, such as the extract path or rwm-tool, probably needs a look so the build still links.

One edge case: the stat array goes from 128 entries to 107. Whatever indexes it must stay below the carried count, or the embed core will write out of bounds. Before I shrink it, I need to check every loop over stat.